Several programming preferences are decided by checking a device's family by name across the code. Whether the Enhanced ICSP row appears, whether it is forced on, whether clock rates and the 1.67 MHz limit apply, and whether range choices are offered all work this way. That makes adding or adjusting a family error-prone. Each family should state these programming capabilities itself, with PIC32 behaving exactly as it does today.

Right now the settings code carries its own family knowledge. IsPic24 and IsFastFamily test for PIC24 and PIC18, and IsClockLimited checks PIC24 with DspType 8 or 9. HasRangeFeatures and OrdinaryRangeDevice exclude serial EEPROM and encoders. IsOrdinaryFlash also excludes serial flash. PIC32 is special-cased by name to force Enhanced ICSP on and to report "Yes" in the speed summary. The family descriptor already holds the memory and configuration rules, so I want it to hold these programming facts as well: microcontroller, rangeChoices, hardwareClock, a clockLimited function and an enhancedIcsp function. The Enhanced ICSP answer needs three states, not a bool. PIC24 is Optional when bNoEepgdCfgs has bit 0x10 set. PIC32 is Always, which keeps the preference set and the summary fixed at "Yes". Everything else is Never.

For PIC32 that means it is a microcontroller, offers range choices, has no hardware clock and no clock limit, and always uses the executive. While I'm in here I'm renaming pmEndMayBeLast to configInFlash, since what it really records is that configuration sits at the end of flash. ConfigInBootFlash replaces AlwaysMayEndLast. Every other family descriptor needs the new fields filled in too. Tests should check that loading defaults on a PIC32 device still turns Enhanced ICSP on and hides its row, and that the clock speed stays 0.